Sign-in throttling counts attempts only in one process's memory. When several server processes share one PostgreSQL database, each keeps its own counts. A client spread across processes then gets more tries than the limits allow. The limits should hold across every process that shares the database, and the single-file SQLite setup should behave exactly as it does now.

Today `LoginThrottle` is a concrete class that keeps its windows and its remembered sign-in addresses in in-process tables behind a mutex. The server's handlers own one by value and call `begin` and `succeeded` on it. The pair key that joins name and address is a private helper inside the throttle's source. That fits a single process, but the store is becoming an interface with a SQLite and a PostgreSQL implementation. A database-backed throttle would need the same rules and the same keys.

I'll pull the contract out into an abstract `SignInThrottle` with virtual `begin` and `succeeded` and a virtual destructor. `LoginThrottle` becomes its final in-memory implementation and keeps `entries()`. The pair key is exported as `throttle_pair_key` so a database-backed throttle builds the same keys. The handlers then hold a `unique_ptr<SignInThrottle>` obtained from the store, so each store picks its own throttle.

Tests should pin down that the in-memory throttle answers as before. They should also check that the pair key stays distinct when an address plus a name could run together, since the key prefixes the address's length for that reason.